Some tutorial texts do not end their lines with a full stop in every language. Some localized texts also seem to be silently cut short, because the configuration reader treats a ';' anywhere on a line as the start of a comment. That drops the rest of a sentence in whichever language used an unescaped semicolon. Nothing in the test suite would notice either problem. The shipped localization files should be guarded so that every line of every tutorial text, in every language, ends a sentence, and so that no text in any localization file is truncated by a stray comment character.

The shipped-screens tests already check that every tutorial has its text, its headline and a picture of its own. They also check that the pause menu's controls text mentions the play controls. All of this works through `localization.Translate` on the currently selected language. None of it looks at the shape of a tutorial's text, or at languages other than the default. A translator can leave a line without its final full stop, or a semicolon can eat the tail of a text, and the suite stays green.

I want two guards. The first is a fixture test. It walks every language via `GetLanguageCount` and `SelectLanguage`. For tutorials 0 through 10, it builds the key from "Tutorial: " plus the `Mivo.Tutorials.Tutorial<k>` config string. It asserts the translation is non-empty, then splits it on newlines with a `std::istringstream` (hence the new include). It expects each line to end in '.', and the failure message carries the language code, key and line. An empty text must stop the test before `line.back()` is touched, which is why that check is an ASSERT. Empty lines in the middle of a text would still be a problem for `back()`, so I should probably confirm no text has blank lines. At the end the test selects language 0 again, so later tests in the fixture are not left in some other language.

The second guard can't go through the localization object. By the time a text is read back, the comment has already been stripped and the truncated text looks fine. So it is a plain test that reads every file in `ConfigFolder()` whose name starts with "Localization". It skips empty lines, comment lines beginning with ';' and lines without '='. It scans each value after the first '=' for ';', skipping the character after a backslash so escaped semicolons pass. Reporting file and line number makes the fix obvious. I still need to confirm that backslash really is the escape the reader honours.

A directory scan that silently finds nothing would pass trivially. So the test counts the texts it checks and expects more than 1000, which pins down that the files were actually found and parsed. Any localization file that currently fails either check needs fixing alongside.